The functions that build the Python extension types (the TCP client and stream, the filters, the record types, the LSL configs) each keep their type description in a local static called `spec`. That generic name can shadow or clash with other `spec` identifiers and trips shadowing checks. I want a distinct, uniform name in every factory, with the Python types themselves behaving exactly as they do now.

In create_client_type and create_stream_type, a function-local static PyType_Spec named `spec` holds the qualified type name, the object size, the flags and the slot table. Its address goes to capi::make_type. `spec` is a very generic word, so it can shadow or collide with other `spec` identifiers. The likely ones are namespace-scope or template-level names, or something pulled in from a header. Compiling with shadowing warnings would then flag it. The same pattern appears in the notch and SOS filter factories, the templated record create_type and the LSL config factories, so the fix should cover all of them and not just this file.

I will rename the variable to `type_spec` everywhere, both at the declaration and at the make_type call. I prefer this to wrapping things in namespaces or silencing the warning, because it is local and has no effect on behaviour. The storage stays static, so the pointer handed to make_type stays valid as before. The names, sizes, flags and slots stay byte-for-byte the same. Verification is a clean build under the warning set plus the existing tests. Those tests should confirm that the type names such as "quelt_sdk._quelt_sdk.PyTcpClient" are unchanged and that PyTcpStream still refuses direct instantiation.